The job settings hold what was read from the loaded images, such as the user ROM ID code, the ROM protect state and the area checksums, only as preformatted display strings. Tests and the CLI have to compare text or re-format values, and "not loaded" is encoded as an empty string. The job should keep the real values, with an explicit "absent" state, and format them only where they are displayed.

Right now refreshUploadedImageTexts writes idCodeText, romProtectText and userRomChecksumText through formatIdCode, protectText and formatChecksum. When no user ROM file is named, it clears them to empty strings. The Boot ROM checksum follows the same pattern. loadAreaFile and refreshChecksumText do the same formatting. So JobSettings mixes data with presentation, and the tests end up asserting strings like "Protect removed". I'll turn these fields into optional typed values: dataIdCode, romProtectLevel, userRomChecksum and bootRomChecksum. The "no file" branch resets them instead of clearing them. bootVersionText stays a string and is still cleared, because it is read straight from the image.

This has knock-on effects. refreshChecksumText becomes refreshChecksum and stores the raw sum. checkIdText still needs formatIdCode on load. The info command formats at print time, using formatChecksum on the optional value and empty text when a value is absent. Any other GUI code that reads the old text fields probably needs a look as well. The tests should pin two cases: values match areaChecksum, imageIdCode and protectLevel after a load, and each field equals std::nullopt when its file is forgotten on a device change.